The tag name casing and sort options are plain integers today. The only key to what 0–3 mean is a comment, and the comments disagree: one says "by key" for sort 1, another says "alphabetical". Tests and settings set these fields with bare numbers such as 3 and 2, which are easy to get wrong and hard to read. I want the options to be named, checkable values across the tag classes, the settings and the tests.

CAPETag, CTAG and TTagWriteChoices all hold NameCase/NameSort (or FixTagNames/SortTagNames) as int. They use different defaults: capitalised and by-size in the APE tag and in the settings, as-is in CTAG. CasedKey switches on the literals 1, 2 and 3, and FixUp compares NameSort with 1 and 2. I am putting two enums in the tag common header, next to TagResult. TNameCase gets as-is, lower, upper and capitalised. TNameSort gets as-is, by name and by size. I keep the explicit values 0–3 and 0–2 so any stored settings and the test tables that still carry ints can convert with TNameCase(c.nameCase). I use plain enums, not enum class, to match TagResult and to keep those conversions cheap. The settings header then needs the tag common include. The defaults stay exactly as they are now.

In this tag test file, PutAPE and the casing/sorting test switch from the literals to kNameAsIs/kSortAsIs and kNameCapitalised/kSortBySize. The behaviour is unchanged, so the existing expectations on written names and order should pin the change down. The plan test should compare against the enumerators. I also rewrap a couple of long Cat lines while I'm here.